Several lines in the header-only decode path run past the project's column limit, and similar overlong lines appear across the parser, codec and tests. The formatter would rewrite them, so a format check flags them and unrelated edits pick up noise. Reflow these lines to fit the configured style. Behaviour, messages and test expectations must stay exactly as they are.

In decode_header_only, both early returns of the form "if (head.holds_all()) return outcome_of(parse_replay(...), head.view(), head.size());" sit on one line that is too wide. The quote_rest call for a frame block longer than what remains of the source is already split, but not in the way the formatter wants. I think the limit is probably 120 columns. The fix is what the formatter itself produces. Each holds_all check keeps its condition on the first line and moves the return onto an indented line with no braces, unlike the other single-statement ifs in the file, which stay on one line. The quote_rest call breaks right after its opening parenthesis, and head, the chained DecodeError::eof(...).at_field(kFrameBlockRow, ...) and source then share one continuation line. I am not reordering or renaming anything, and I am not adding braces by hand, because the formatter would undo any layout it does not choose.

The same sweep covers the other files: the one-line read_length and offset_in bodies, the in_field call in parse_replay, and the long expectations and test-case tables in the tests. Split string literals have to join back into the same text, so the expected messages do not change. Nothing in the logic moves. The check is that the build and the existing tests pass unchanged and that running the formatter afterwards reports no further edits.